The settings window has no way to set up a schedule, so checks only run when someone starts them by hand. Users want a "Harmonogram" tab in the settings dialog where they can configure scheduled checks. Saving the settings should then make the schedule follow what was stored, without reopening the program.

TForm4::buildControls builds a tab widget with four pages: Opcje, Serwer, Kontrola and Powiadomienia, the last one inside a scroll area. I'll add a schedule page as a fifth tab titled "Harmonogram" after Powiadomienia. It works on the same m_settings. Its constructor also takes the directory of the ini file, which I get through QFileInfo(m_iniPath).absolutePath(). That is probably where the page reads or writes whatever it needs next to the config.

I keep a pointer in a new m_schedulePage member, declared in the header with a forward declaration. I need the pointer because BitBtn1Click, after konfig::SaveSettings succeeds, has to call ApplySchedule so the background timer matches the saved values. If saving throws a FileError, the call is skipped, so the timer never runs on settings that were not stored. On the main window, the ScheduleWatch wiring and StartScheduledRun live in TForm1. The arrangement test must now expect five tabs, with "Harmonogram" at index 4.